Every screen builds its filled action buttons by hand. Each one repeats the same steps: an icon tinted for on-primary text, a label, an object name, an accessible name, the Filled kind, and sometimes an accent colour. The clients screen does this twice for its "Nouveau client" buttons, once in the search bar and once in the empty-state invitation. That boilerplate drifts easily. I want all filled buttons built the same way, with the same look and accessibility, from one place.

Right now the clients screen creates both "Nouveau client" buttons inline. Each is a QPushButton with MaterialIcons::personAdd tinted with AppTheme::onPrimary. Each gets an object name ("nouveauClient" and "nouveauClientVide"), an accessible name equal to the visible text, and AppTheme::setButtonKind set to Filled. Neither sets an accent. The same five-line pattern appears in the room, restaurant, closing and reservation screens, and VueSansTable even has its own local helper for it. There is no real bug, just duplication that invites inconsistency.

I'm adding a shared factory on AppTheme next to roundIconButton. It takes the glyph, text, object name and parent, plus an optional accent and an optional accessible action. It falls back to the text when no action is given, and it applies the accent only when the colour is valid. A file-local helper like VueSansTable's would not help the other screens, so the theme class is the natural home. For this file the calls omit both optional arguments. They keep the default accent and the accessible name "Nouveau client", so behaviour should be unchanged. The clicked connections and layout placement stay as they are. AppTheme's implementation file now needs to include QPushButton. SallesReservationTab is the one caller whose accessible name differs from its text, and it passes that name explicitly.

A test should look up "nouveauClient" and "nouveauClientVide" by object name. It should check that each has accessible name "Nouveau client" and the Filled button kind. It should also check that clicking either one opens the client form.